Hashing an image for similarity currently reads the file twice: once to decode the gray pixels and again to pull the EXIF capture date. For JPEGs this parses the header twice and slows large scans. Each image should be read once, yielding both the pixels and the capture time.

Right now the header declares createGrayscaleImage, which returns only the width × height gray pixels, and a separate exifDateTimeOriginal, which returns the "yyyy:MM:dd HH:mm:ss" text. hashImage calls the first and then getImageCreationDate, which calls the second, so every hashed file is opened and parsed twice. I'll declare a combined entry point that returns a small struct carrying the pixel vector and an optional DateTimeOriginal string. I keep the two existing functions because other callers may still want only one of them. Returning the raw text rather than parsed seconds keeps the date parsing in the hashing code. There I'll factor the existing "%f" formatting into a helper that both hashImage and getImageCreationDate use.

Edge cases: an image that decodes but has no EXIF, or has an unparsable date, must still return pixels, with the date left as none so the hash's date becomes "". A failed decode must still return none, so hashImage keeps throwing "Failed to read image". The implementation needs a look so that non-JPEG formats fill in the date the same way exifDateTimeOriginal does. A test should check that the combined call gives the same pixels and date text as the two separate calls, for a JPEG with a date, one without, and a PNG.